Today the device's streaming object only records that a control filter exists and what the main filter's rate is. No kernel-streaming filter is actually registered, so clients cannot find the device's interfaces. Removing the device leaves nothing to withdraw, and a client that opens a streaming pin cannot say which data format it wants. Each device should publish its control filter, and its main filter when there is one. The published main filter should track the current sample rate, and all interfaces should disappear on removal. A pin open that asks for a format other than the pin's own should be refused.

Right now createControlFilter just sets controlFilter_, and createMainFilter and replaceMainFilter only store mainFilterRate_. openPin decides purely from that rate and the pin id. I want DeviceStreaming to own two ks::FilterFactory objects, built from ks::controlFilterDescriptor() and ks::mainFilterDescriptor(rate). Each is created against the driver registry under an instance id. That id comes from the device properties, with a fallback built from the USB VID/PID and the device key name. Each factory's interfaces are enabled only when creation succeeds. The control filter is made once. On a rate change, the old main factory's interfaces have to be disabled before the new factory is created, so two main filters are never published at once. A new disableFilters() call tears both down for removal. The device removal path probably needs to call it, which I still need to check. Two const accessors let tests inspect the factories.

For format-aware opens I add an openPin overload. It looks up the pin in the current rate's descriptor and rejects non-streaming or unknown ids. It checks the 104-byte format with ks::checkPinFormat, then defers to the existing openPin, so the one-instance rule stays in one place. Tests should cover several things. Both filters are published with the control path ending in "xmosctl". The main descriptor follows SET_SAMPLE_RATE from 48000 to 44100. A mismatched format is refused. Removal disables both sets of interfaces. A single-interface device gets only the control filter.